When a receiver is unplugged while its port is open, the error box shows only the raw read-failure text. It does not name the port or tell a hang-up apart from other failures. The lost-device notice should say which port went away and why, so users know what happened.

Today TCustomComPort::DeviceLost turns the read failure into a string right away, by taking the what() of an EComPort built from CError_ReadFailed and the system error. Only that string reaches OnDeviceLost. TMainForm::BindComponents forwards it to CommDeviceLost, and TReceiverSession shows it verbatim. The system code is gone by then, so the session cannot tell EIO (a hang-up) from anything else, and it cannot build a better message. I could parse the text, but that is fragile. I would rather have OnDeviceLost carry the EComPort itself, capture it by value in the posted lambda, and still pass lost.what() to ReportError on the fallback path.

The callback type changes, so every binding must follow. That means the lambda in BindComponents, the TMainForm and TReceiverSession declarations, the SessionRig in the tests, and the port tests that record error.what(). The session then builds its text from comm_.ComName() and error.WinErrorCode using PortLostText and PortLostReason. Tests should check that the handler still gets the read-failure text and that the shown message names the port and the reason.